Looking up an agent's address, pid or listener goes through the same path as registering one. So a plain lookup can create the registry database and its table when they don't yet exist, and it acts as a full writer connection. Lookups should only read. When the registry is missing or not yet set up, a lookup should simply find nothing.

Today lookup_address, lookup_pid and lookup_listener each call open_registry, the same opener that register_agent relies on. Judging by its role, that opener probably creates the database file and the table if they are absent. So a query for a peer's address can leave a fresh registry behind in the kivery directory. As an ordinary connection, it also takes part in checkpointing and in removing journal files on close. A lookup has no business doing any of that. I'll give the three lookups a private opener in an anonymous namespace that calls sqlite::Database::open_read_only on kivery / REGISTRY_FILE_NAME. Registration keeps open_registry.

The edge cases all collapse into "no rows". A registry file that doesn't exist makes the open fail, and the lookups already return nullopt or an empty ListenerLookup when `!db`. A file whose table hasn't been created should make the prepare in lookup_on fail. I need to check that lookup_on turns that failure into nullopt rather than an error.

A read-only reader leaves the journal files in place, and I'll note that in a comment. I should also confirm that open_read_only can open a database in WAL mode when those files aren't there yet.

Tests should pin down three things. A lookup against an empty kivery returns nothing and creates no file. A lookup against a registry without its table returns nothing. A lookup after register_agent still finds the address and the pid.